At launch, if the metrics service is requested but fails to start, the error message "指标服务未能启动：…" is shown and then wiped out almost at once when the port opens. The user never gets to read it. The failure should stay visible after launch finishes.

In VelmorMain::launch, when options.metrics is set, serveMetrics is called with the current combo text. If it fails, message_.show shows the error right away. After that, controller_.launch(options, portRequest()) opens the port. Opening the port probably changes the status or message area and clears what was just shown. So the failure message lasts only a moment before it is overwritten.

I keep the order of the other side effects the same. The metrics service still starts before the controller launches, and it still uses ui_.CboCom->currentText() from before launch. I record the result in a served flag, which is true when no metrics port was asked for. I show the message only after controller_.launch returns, and I add a comment explaining why the message comes last. Moving the whole serveMetrics call after launch would also work, but that changes the order in which things start, so I avoid it. A test should pin down that a failed metrics start leaves the error visible after the port opens, and that no message appears when metrics is unset.